When the library unloads, its destructor releases the manager and console-path singletons, but the service control manager state it used is never freed. Its handles, its backend and its bookkeeping outlive the library's code. Unloading should free it too, without stopping any services that are still running.

Right now ReleaseOnUnload, the library's destructor, calls FabricGateMgr::ReleaseInstance and ConsolePath::ReleaseInstance, and then it is done. The service-control state lives in TheServiceControl, which allocates once and never frees. The comment on ReleaseOnUnload says its point is to release state allocated by the library before the library's code is gone, and the service-control object escapes that. The compat side now provides compat::ReleaseServiceControl. It frees the handles and the backend, and before freeing the backend it calls Abandon so the backend's services keep running. I can call that from the destructor.

Order matters here. FabricGateMgr owns a WinService handle that it closes when it is released. So ReleaseServiceControl has to run after ReleaseInstance, otherwise that handle would already be invalid and closing it would start the service control afresh. ConsolePath probably does not touch service control, but putting the call last is harmless either way. A test should pin two things: after release, a service started earlier is still running, and a later ScOpenManager call works again from a fresh state.